The options test helpers can only build a command-style record and parse it. Nothing lets a test run the second stage, where selectors on the command line are resolved against a real catalogue. We want option tests that check selector interpretation against the fixture source (moxel and pagewright), with control over which products count as installed. Otherwise that resolution logic goes untested.

Right now the helper namespace only has `commandStyle`. It builds a fake argv, makes an `Options` and calls `parseCommand`. That covers the first stage only. `interpretSelectors` takes a `BuildManager`, so a test needs a populated catalogue to reach it. The catalogue test support already has a `CatalogueTest` base that provides a temporary `target`. So I'll derive a fixture from it instead of writing a second temp-dir setup. In `SetUp` I'll build a `FileFetcher` over the fixtures under `MOXEL_SOURCE_DIR`, and from that a `BuildManager`. I'll also unset `WEB_SECRET` first, because the environment probably affects fetching and would make the tests depend on whoever runs them. Using the real fixture catalogue rather than a mock keeps the selector tests honest about product ids and versions.

Selector results likely depend on install state, so I need a helper that marks each release as probed. It sets `_state` to 2, which I take to mean probed; that still needs a look. It gives `_installed_version` the release's own version for the listed products and an empty string for all others, so every release ends up in a known state. That needs `<algorithm>` for `std::find`, and `<cstdlib>` for `unsetenv`. A small `interpreted` wrapper chains `commandStyle` and `interpretSelectors`. Tests should pin down how selectors resolve to moxel and pagewright with none, one or both marked installed.